Several source files have formatting that no longer matches what the formatter now produces. Comment columns in struct member lists are misaligned, and long calls are wrapped in ways the current column limit would keep on one line or break at a different argument. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. No behaviour should change.

In this file, the trailing comments on the `TranslatedPathRowOf` members `scores`, `hp` and `codes_up` start at a different column from the comment on the longer `trace_up` line beneath them. The AVX2 load that widens eight trace bytes with `_mm256_cvtepu8_epi32` over `_mm_loadl_epi64` is also split mid-expression. The formatter, as now configured, aligns consecutive trailing comments and packs the whole intrinsic chain onto one continuation line after `reinterpret_cast<Lanes>(`. Most of the other files' reflows look like a wider column limit, for example `split_eight_codes` and the 16x16 transpose loops fitting on one line. So the cause is a style setting, probably in the format config, that the sources were never re-run against.

I am not hand-tuning anything. I will re-run the formatter and accept its output across every affected file, including the test file and the lambda attribute indentation elsewhere. The only edge to watch is that no token moves across a preprocessor guard or changes meaning, since this is whitespace only. A rebuild and the existing test suite passing unchanged is the check. A format-check run returning clean pins it down going forward.